The settings forms that list records in a grid each do the same work by hand. They open a query through the data module, fetch every row, clear the model when the query fails, set the column headers one by one, and read the selected row by column position. The operator list in the "other settings" form is one of these. The delete path there also builds its own confirmation and failure messages. I want these forms to share one way of loading a grid, reading a selected row by field name, confirming a delete and reporting a failed save. Then every form behaves the same and each one stays short.

Today the operator tab builds a plain QSqlQueryModel. LoadOperators runs "SELECT id, glymc FROM gly" through DataModule5->OpenSql, but only when DataModule5 exists. If the query is active it hands the query to the model and loops on canFetchMore. If not, it clears the model. It then labels column 0 "编号" and column 1 "用户名". currentOperator takes DBGridEh3->currentIndex(), checks that the row is valid and in range, and reads record values 0 and 1. Deleting asks through ConfirmOkCancel with "你确信要删除吗？". It treats a non-empty string from OperatorStore::Delete as an error and prefixes it with "操作失败，数据未保存：". The staff form and several dialogs repeat the same pattern almost word for word, so this is a shared need, not a local bug.

The better home for this is a small grid model that knows its columns by field name and header. It also owns loading, so the open, fetch-all and clear-on-failure steps live in one place. The operator model becomes a QueryGridModel built with id/编号 and glymc/用户名. LoadOperators becomes one Load call. currentOperator uses SelectedRow(DBGridEh3) and Text(row, "id") and Text(row, "glymc"). I keep the trimming the old code applied, assuming Text returns trimmed text; I'll confirm that. I'd rather have this than a helper that only wraps setQuery. Reading by field name means column order no longer matters, and the headers stay next to the field they describe. I'll leave a comment that the query selects only the number and the name, so the password hash never lands in the grid.

The save and delete paths move to a common SaveResult. OperatorStore::Delete returns one now, so the form checks r.ok() and calls ShowSaveFailure(this, r.message). The confirmation becomes ConfirmDelete(this). I need to check that ConfirmDelete keeps the same question text and that ShowSaveFailure keeps the "操作失败，数据未保存：" prefix and the information icon. Otherwise the operator-facing text changes without anyone meaning it to. The QtSql includes and data_module.h are no longer needed here; catalogue_dialog.h and query_grid_model.h replace them. The header declaring m_operators has to change its type. Every caller of OperatorStore::Delete and Save has to move to SaveResult too. The admin dialog tells a Refused result apart from a failure, and the staff form and other stores follow the same pattern.

Edge cases: with no selection, SelectedRow must return a negative number so currentOperator still returns false. When DataModule5 is missing or the query fails, Load must leave an empty grid, not stale rows. SelectOperator(0) on an empty model must still do nothing harmful. The guard that blocks deleting the default administrator stays in front of the confirmation, unchanged.

A test should fill gly with a few rows and check the grid headers and row count. It should select a row and check that currentOperator returns the trimmed id and name. With no selection, currentOperator should return false. A delete that fails in the store should show the shared failure message and then reload the list.